Editing a value in the dock monitor's watch grid is reported as failed whenever the drive holds something else afterwards. This happens even when the drive acknowledged the write and its running program simply changed the value. An acknowledged write should count as written. The value the drive now holds should only be told to the user, not reported as an error.

Today fnOnItemChanged calls fnWriteValue with only a reason string. fnWriteValue decides by reading back: if the drive holds anything other than the written words, it refuses with "was not taken by…", even after an acknowledged write. A program that rewrites the word at once makes every edit look like a failure. The cause is that the read-back is the judge even when the drive has answered. I'm keeping it as the judge only when no acknowledgement came, because then the reply may have been lost after the drive took the write.

fnWriteValue gets an extra note output. It still returns true after an acknowledged write, and the note carries either the read-back failure or, when it differs from the value written, what the drive now holds. The dock calls with a note and shows it in a message box only on success. It does this after fnRefreshValues, and before the failure branch, whose box re-enters the event loop. The IO test teach and start/stop paths follow the same rule. Tests should pin down that an acknowledged but rewritten write returns true with the note text and an empty reason. They should also pin down that a refused write still fails with the drive's answer.